The read-back tests draw only the compact and email tables back through the browser-style table reader. The classic and exact layouts never go through that reader in these tests. When the reader finds text it cannot place, nothing checks for it, so a broken table can still pass if the pixels happen to match. I want every layout read back the same way and compared with its picture, and any reader fault to fail the test. For classic and exact, each grid slot should hold exactly one cell and no slot should be left empty.

Today this file checks two layouts. For compact and email it builds the table text, reads it back with `test::readTable` and compares the result to `test::asReadBack(picture)`. It also counts overlapping cells and, for email, cells of the wrong size, and checks the table shapes. Classic and exact get no read-back here; I think the fuzzer has covered them with its own redraw code until now. The `ReadTable` result carries a `fault` string that none of these tests look at. A reader that gives up partway could still leave a picture that compares equal, or it could fail in a way the mismatch message hides.

The reader is moving to `tests/reader/TableReader.h` so that the fuzzer can include it instead of its separate `fuzz/TableRedraw.h`. This file's include has to follow that move. With one reader shared by tests and fuzzer, it makes sense for the tests to cover the same layouts the fuzzer does. The scaled read-back test in the other file already gains exact cases and passes the scale to the reader, so this file should cover classic and exact at scale one.

I could add classic and exact as extra parameters to `CompactGivesThePicture`. But that test checks one table whose shape follows compact rules. What classic and exact promise is stronger and different: one cell in every grid slot, every slot covered, and a grid exactly `picture.width()` by `picture.height()`. So I'm writing a separate test that loops over the two layouts with a `SCOPED_TRACE` naming each one. For each layout it checks that there is no fault, the picture matches, nothing overlaps, `read.covered` holds no false entry, and there is exactly one table with those grid sizes.

The main edge case is transparency. Classic draws a transparent pixel as the colour it keeps, while exact leaves the cell without a colour so the page shows through. So the expected picture differs by layout, and I pass `asReadBack` a flag that is true only for exact. The compact and email checks call it without the flag, which probably means the page-showing form is the default. I should confirm that. The empty-picture email test reads with zero sizes; asking for an empty fault there should be harmless, but I need to see that the reader returns an empty string when given nothing to draw.

Beyond the new test, I'm adding `EXPECT_EQ(read.fault, "")` to the compact, email, many-side-by-side and empty-picture tests, so a reader fault always shows up as its own message. The file's header comment now says every layout gives its picture. The tests should pin down four things: a fault-free read for every layout; an exact match slot by slot for classic and exact, with each one's handling of transparency; full coverage with no overlap; and a single table whose grid matches the picture.